The command-line option table type and its parameter carry the word "spec". That word already means something else in the runtime: the format checking pulled into the same header. When reading an option program or the parser, it isn't clear at a glance which kind of "spec" is meant. I'd like the type that describes one option a program knows, and the parser's argument and locals that refer to it, to read as definitions of known options. Every program that declares an option table should follow. Parsing behaviour, including error messages, must not change at all.

Today every program declares a static constexpr array of OptionSpec entries: an id, an optional short letter, an optional long name and whether it takes a value. It passes that array to parse_command_line as a span named specs. Inside the parser, by_name and by_letter walk that span, and the long-option and short-option branches hold the match in a local called spec. None of this is wrong behaviourally. The problem is vocabulary: the header also pulls in format_check.h, so "spec" probably overlaps with format-related meanings, and it makes the parser harder to read.

I'll rename the struct to OptionDef. The span parameter becomes known, since it is the set of options a program knows, and the matched entry becomes def. I am choosing a plain rename over a type alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to have one clear word. Every caller has to switch over in the same step. That covers the checker's run function, the table tool, and the several mains with only help and version, whether they use kLongOnly or kAnywhere. It also covers the one with memory, backup and damaged-only, whose initializer lines need re-indenting to the shorter type name. I still need to grep the whole project for any remaining OptionSpec or named arguments I haven't touched.

Semantics must stay identical. A long option is still looked up by the text before '='. It takes its value after '=' or from the next argument when takes_value is set. An unknown option, or a short flag without a value that has trailing characters, still sets mistake to "option … tidak dikenal" and stops scanning. letters_any_case still goes through same_letter. In the console output code I'm also tidying put_out. Instead of mutating bytes, saving it in text and restoring it afterwards, I'll write through a separate local out. That way bytes stays untouched for the open-line bookkeeping that follows. This should be behaviour-neutral too, including when a leading '\n' is dropped because a line end was already written.

For testing, the existing parser tests should pass with only the type name changed. They should pin down long options with and without '=', a value taken from the next argument, case-insensitive letters, and the unknown-option message. For put_out, a test should check that when the line end was already written and the next text starts with '\n', the output has no doubled newline. It should also check that the open-line tracking still sees the full original text.